Undoing or redoing a change to an asset does not reliably leave its package marked as unsaved. Modifications mark it only from inside their restore step, and creations never mark it. Every undo and redo should dirty the affected package, so saving and autosave pick up the result.

Today `record_modify` builds a restore lambda that copies the saved contents back and then calls `registry.mark_package_dirty(*target)` itself. `record_created` passes only remove and add callbacks, so undoing or redoing a creation dirties nothing. Each recording site decides on its own, which is why creation gets missed. I would rather hand the package name to the `TransactionBuffer` when a change is recorded, and have the buffer report it through one marker that the editor wires to `asset_registry.mark_package_dirty`. Level actors and sequencer data can then use the same path with their own package names.

That means the buffer's `modify` and `created` entry points need a package-name parameter. The name is taken at record time, so a later rename probably needs a look. One more case needs a decision: if the weak target has expired, the buffer may still dirty the package. Tests should check that undo and redo of both a modification and a creation mark the right package dirty.